The huge-page request for large blocks is written out twice, once in the image loader and once in the file reader, each with its own system header check and its own fallback. Keeping one behaviour in two places invites drift, and Windows has no real statement of what it does. I want one shared facility that both use, with the Windows behaviour stated explicitly.

Right now this file pulls in sys/mman.h when the header exists and defines a static AdviseHugePages(uint8_t*, size_t). It rounds the block's start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when that inner span is non-empty. Without MADV_HUGEPAGE it does nothing. The POSIX file reader has a near copy that takes void*. Rather than keep both copies in sync, I make the reader's copy public, declare it in the shared file-bytes header with a comment on intent, and give the Windows reader an empty version with a note about the large-page privilege. Keying the choice off the platform's reader file means callers need no #if of their own.

In this file I drop the local definition and the mman include, and I keep the call site. The uint8_t* argument converts to void* implicitly. This file probably needs to include the shared header, which still needs a check. Tests should show that a block smaller than a huge page, or one with no full aligned 2 MiB span inside it, leads to no madvise call. They should also show that the Windows build links and does nothing.